The front's isPeripheralConnected answers false unless the value it gets wraps a BLE Peripheral object. Callers that name the connected reader by its identifier text always get false, even when that reader is connected. The check should give the right answer for an identifier string too.

Today isPeripheralConnected dynamic-casts peripheral.object() to platform::ble::Peripheral and returns true only if the cast works and the state is Connected. When the caller passes the identifier as a plain string, the cast yields null and the result is always false. I keep the object path unchanged. When it does not apply, I ask the controller via isConnectedBTv4Device(). If that returns a string, I compare it with peripheral.asString(). If it does not, I treat it as a bool and also require isDevicePresent(), so a stale connected flag with no device present does not count.

I prefer this to building a Peripheral from the string, because the controller already knows what is connected. I still need to check what isConnectedBTv4Device returns on each stack. Tests should cover: a Peripheral object that is connected and one that is not, a matching identifier string, a non-matching one, and the bool return with the device present and with it absent.